In Average or MIP view, the grey ramp preset tops out at 0.3 opacity, so even the densest voxel shows as dim grey instead of white. The projections should show the grey ramp with its top fully opaque, and Composite should keep the current ramp. When the user switches modes, the ramp shown should follow, but only if the user has not edited it.

Today greyRampPreset windows the histogram with percentileWindow and builds two points: black at 0.0 opacity and white at 0.3. That suits Composite, where opacity builds up along the ray. In a projection the top's opacity probably scales the result, so white comes out as grey. I'll pull the body into a greyRamp helper in an anonymous namespace that takes the top opacity. greyRampPreset calls it with 0.3, and a new opaqueGreyRampPreset calls it with 1.0. Both share the window and the colours, so they differ only in that one value. I won't add a mode parameter to greyRampPreset, because its other callers and the preset list can stay as they are.

The window then swaps forms on a mode change or an apply. It does this only when the editor holds the other form exactly, so it leaves the user's own edits alone. Tests should pin the top opacity of each preset and show that the two windows are identical.